The remote-control server turns new clients away once all of its connection places are taken. The trouble is that a client which disappears without closing, such as a laptop that goes to sleep or a dropped network link, keeps its place indefinitely. Enough of these lock out every new client, and remote control is lost until the recorder restarts. A new client should always get in, taking the place of the connection that has been quiet longest. Peers that have vanished should be detected and dropped. Login limits should apply across all connections. When the recorder quits, it should stop taking connections and close the open ones cleanly.

Today `handleNewConnection` checks `connections_.size() >= kMaxConnections`. When that holds, it logs the refusal, aborts the socket and returns. Nothing else ever frees a place. A connection leaves the list only through its closed handler, which posts `removeConnection` to the next main-thread turn and matches on a raw `TCPConnection*`. A peer that vanishes silently never triggers that handler, because the socket has no keepalive and nothing notices the peer is gone. Places therefore leak until the server refuses everyone.

I'd rather make room than refuse. Silently dead peers are the likely occupants of a full table, and a live client that has been idle the longest loses little by being dropped. Before picking a victim, `makeRoom` first clears out connections that report `isClosed()`. Those are only waiting for their deferred removal, and evicting a live client while a closed one still holds a place would be wrong. If the table is still full, it takes the entry with the smallest `lastActivity()`, logs how long it was idle along with the newcomer's address, erases it, clears its closed handler and shuts its streams. I keep a local `shared_ptr` to it so it survives its own shutdown. Eviction means an entry can leave the list by a route other than its own close. For that reason the deferred removal should capture a `weak_ptr` and compare shared pointers instead of holding a raw pointer that could outlive the object. `removeConnection` then takes the `shared_ptr`.

Eviction alone still lets dead peers sit until someone else arrives, so every accepted socket also gets keepalive. Qt's keepalive option only switches `SO_KEEPALIVE` on and doesn't set the timing. So I set idle, interval and count directly with `setsockopt` on the descriptor, using a configurable struct that defaults to 30 seconds, 5 seconds and a count of 4. Keepalive probes don't help when replies are sitting unacknowledged, so I also set `TCP_USER_TIMEOUT` to the same total, idle + interval × count, in milliseconds. If any of these calls fails, I log a warning and keep the connection; a missing option shouldn't cost the client. These socket options are probably not available on every platform the project targets, which needs a look.

Quitting needs its own path. The destructor already clears handlers and shuts streams, but at quit I want to stop the listeners, withdraw the Bonjour publication, stop handing commands to the delegate, and let each connection close once its pending replies are written. That last part relies on `shutdownStreams` flushing before it closes, which I should confirm. Each close schedules its own removal on a later turn, so the loop should walk a copy of `connections_` rather than the live list.

Login limits should span connections instead of resetting per socket. The server therefore owns one `LoginGuard` and passes it to every `TCPConnection`. That changes the constructor, and any other callers of it need updating. The connection also has to track `lastActivity` for eviction to mean anything, and a login timeout there fits the same goal of not letting a place be held forever.

Tests should cover these cases. Filling every place and then connecting once more should get the newcomer served while the idlest earlier client is disconnected. A connection that has already closed should be reused before anyone live is evicted. Reading the keepalive options back with `getsockopt` on an accepted socket should show the configured values. After the quit path runs, the server should stop listening while a command already sent still gets its reply.